The alarm and mail tests wait for station answers and for mail with timeouts that are either the helper's default or hand-picked numbers (8 s, 20 s). On a slow or heavily loaded build machine these bounds are sometimes reached even though nothing is wrong, and the run fails spuriously. I want every such wait to give up only when the server has really hung, using one generous bound shared with the other suites, so that a failure always means a real fault and not a slow machine. Passing runs should not get any slower.

Today the test waits in three ways. `Plant::logIn` and most calls in `alarmListAndAcknowledgements` call `StationStandIn::waitFor` without a timeout, so they use whatever default the helper has. `activeAlarmsPush` passes 8000 ms. The mail tests use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms. None of these numbers is about correctness. Each one only has to be long enough for a server in this process and a station on a local socket to answer. A loaded machine can stretch that past the limit, and then an assertion fails for no real reason.

The fix is to give these waits one meaning: the longest we would ever wait before we call it a hang. The other suites are moving to a shared `testsupport::HangMs` in the same way. They use it for process start and stop, log-count polls, signal-spy waits and the login event-loop bound. So I use that constant here too, instead of raising each literal on its own. A single place to tune is better than a scattered set of guesses that drift apart. A passing test costs no extra time, because `waitFor` and the QTRY macros return as soon as the line or count shows up. Only a real failure waits out the full bound.

Some calls pass an explicit timeout where the default might already be enough. I still pass it explicitly, so the intent is visible and the test does not depend on the helper's default. Several `waitFor` calls have their result ignored. The test sends "alarms" after the "ack" commands and waits for REGISTEREDALARMS so that the server is known to have handled the acknowledgements first. These act as barriers. If one gives up too early, the later `getAlarmState` and denial-count checks run against a server that has not finished. A hang-sized bound makes these barriers dependable.

In `activeAlarmsPush`, the comment says the answer arrives "within one period", and the 8000 ms hinted at a timing claim. With a hang bound the test no longer checks the timer period. It only checks that the timer's own pass delivers the right `ACTIVEALARMS` lines: empty for cy1, cy2 and bo, and ids 1 and 3 for ada. I will drop "within one period" from the comment so it does not promise something the test no longer checks.

One wait has to stay short on purpose. In `mailOncePerInstance`, the `QTest::qWait(300)` after the second `checkActiveAlarms` is a negative check. It waits to see that no second mail arrives, and `mail.count()` must still be 2 afterwards. A hang bound there would just make every run slower without catching anything more, so I leave it as it is. Likewise the `QTest::qWait(5)` in `mailStateSurvivesRestart` only separates timestamps and is not a timeout.

No new test is needed. The existing assertions stay exactly as strict about content. The only thing that changes is how long they tolerate slowness before failing. What I should confirm is that every wait for a positive event in this file goes through the shared bound: login, registered-alarm lists, active-alarm pushes and mail counts. Only the deliberate short pauses should keep their own values.